While `start` walks its classes, it looks a probe name up on each class and on its metaclass. A key in the class's mapping, compared during that look-up, can run Python code that assigns the class a different metaclass. When that happens, the old metaclass can be freed while it is still read, or an entry can be built from the wrong one. The loop should stay correct when this happens.

In the loop over `all`, `start` takes `meta = Py_TYPE(cls)` as a bare borrowed pointer. It then calls `_PyType_Lookup` on the class and on the metaclass, and afterwards reads `meta->tp_version_tag` and `meta`'s flags to fill an `Entry`. The look-up compares keys, and a key's comparison can run Python code that sets `cls.__class__`. If it does, the class may have held the only reference to the old metaclass, so `meta` can dangle. Even if the old metaclass survives, the entry would describe a metaclass the class no longer has.

I take a reference to the metaclass with `Ref::borrow` before either look-up, so that reading `meta` afterwards stays valid. After the look-ups I check `Py_TYPE(cls) != meta` and return 0 if they differ. I return 0 rather than retrying, which matches the existing bail-out when a version tag is still 0.

The sibling code is being changed the same way: the class's type is held across `_PyType_Lookup` and checked again afterwards. A test should define a key whose `__eq__` or `__hash__` reassigns the class's `__class__` during the probe look-up. It should then check that no entry records the old metaclass and that nothing crashes.